Two things are missing around the serial line. When a board's reply shows a channel changing, nothing records who asked for it: an operator command, a pulse, an interlock, a momentary action, or a program on a shared port. And nothing counts per board how the line behaves: how many exchanges were answered, how many timed out, how many replies arrived broken or from the wrong board, and how long answers took. Each change should be reported with its cause, and these per-board figures should be available to a metrics scrape. Both matter for finding out why relays switched and which boards or lines are unhealthy.

Today `send_command` queues a `Queued` entry holding the frame, a sequence and an origin, and nothing else. `send_next` hands these fields to `start`, which builds the `Exchange` and calls `m_writer(frame)`. The switchboard's writer callback only ever sees raw frame bytes. That is not enough to say who asked, because two identical frames can come from entirely different askers. On the receive side, a reply that fails `check_reply` is dropped without a trace. The only timing kept is `m_round_trip_ms`, which holds the latest answer per board. Nothing counts outcomes, so no figures exist for a scrape to read.

For attribution I want a small cause value to travel with each queued frame: a kind plus a tag that belongs to the asker, such as a command number or a shared port. It goes into `Queued` and is handed to `start`. I could widen the writer's signature to pass the cause along, but that would mean changing the frame-writer type and every place that implements it. I would rather keep the writer frame-only. Instead the poller stores the cause in a member just before calling the writer and clears it straight after, and exposes it through `writing_cause()`. The switchboard's `written` can read it at the moment the frame goes out and pass it on to whatever tracks changes. The poller does nothing with the cause beyond carrying it. `Switchboard::submit` and `queue` need a cause parameter too, and frames taken from a shared port are tagged with their origin.

For metrics I keep one counter set per served board. `set_boards` creates an entry for each board it is given, so a board that has never been polled still shows up, with zeros. The rule is that every exchange is counted exactly once. An answered one is counted as ok, its latency is added to a sum, and it goes into one of the listed buckets, which top out at 100 ms. I keep the bucket counts non-cumulative and leave it to the scrape side to make them cumulative; I still need to check where a latency above the last bound ends up. An unanswered exchange needs a reason, so `Exchange` gets two flags. One is set when a broken reply arrives while the exchange is in flight. The other is set when a valid reply from another address arrives. When the exchange expires, a broken reply takes precedence, then a reply from the wrong board, and only otherwise does it count as a plain timeout.

There are edge cases. A frame sent to an address with no counter entry, such as one sent during a scan or to the service address, is probably just skipped, since the counters are looked up with `find`. When the line is closed, `receive` returns early and should not mark anything. The writing cause has to be back at its default once the writer returns, so that a write made outside `start` never carries a stale cause.

Tests should pin these down. A broken reply followed by expiry counts one bad checksum and no timeout. A valid reply from another board counts as wrong address. An answer lands in the right bucket and adds to the sum. During the writer call `writing_cause()` equals the queued cause, and afterwards it is the default. Shared-port frames carry the Shared kind with the port as their tag.